Applying a rewrite rule's matches is a hot path: every matched term is copied and added node by node, and the per-node cost of copying and moving detector terms adds up. Applying should get cheaper, while the graph it builds stays exactly what adding each term and uniting its root would build.

Today a term keeps its kind, arity, list length and inline child ids as four separate members. The copy and move constructors and the move assignment copy them one by one, and the factories `op`, `list` and `number` set them one at a time. Instantiating an applier copies a node for every node of the applier in every match, so these member-wise copies sit right in the inner loop. The list payload is probably reached through `set_list` and `list()` and shares storage with those fields, which makes the field order easy to get wrong.

I will group the four fields into one plain struct, `f_`, and copy it as a whole, so each copy or move is a single trivially copyable block. The list handling stays the same. A copy of a List deep-copies through `copy_list`. A move marks the source `Nothing`, so `release()` does not free a list it no longer owns. The accessors, `hash` and `matches` read through the struct and behave as before. The test should check that applying matches builds the same graph shape and the same change count as adding each term and uniting it.